With "keep aspect ratio" ticked, HTML thumbnails still come out distorted. A 640×480 photo in a 100×80 box becomes 100×60 instead of 100×75, a portrait 480×640 becomes 75×80, and a square photo fills the whole 100×80 box and is stretched. The thumbnails should keep each picture's own shape and fit as large as possible inside the box the user set: a square photo in a 160×120 box should be 120×120, and a 3000×1000 panorama should be 160×53. With the option unticked, thumbnails should still be exactly the box size.

Right now `thumbnailSize(boxW, boxH, aspect, picW, picH)` does not fit the picture into the box when aspect is on. It scales one side of the box by the picture's ratio. For 640×480 in 100×80 it keeps the width at 100 and sets the height to 80 × 480/640 = 60. For 480×640 it keeps the height at 80 and sets the width to 100 × 480/640 = 75. For a square picture it returns the box unchanged. So the result carries the box's shape multiplied by the picture's ratio, not the picture's shape. The existing tests, `AspectRuleScalesTheGivenSize` and the 100×60 and 75×80 rows in `ThumbnailsKeepFormatAndDepthAtExactlyTheSize`, lock that wrong behaviour in.

The fix is to fit the picture inside the box: take the smaller of boxW/picW and boxH/picH and apply that one factor to both sides. That gives 100×75, 60×80, 80×80 for a square in 100×80, 120×120 for a square in 160×120, and 160×53 for 3000×1000 in 160×120. The last one is 53.33, so the fractional side has to become an integer consistently; either rounding or truncation gives 53. I could adjust the old formula case by case, landscape against portrait, but a single min-ratio scale is simpler and handles square and extreme pictures the same way. The unticked path still returns the box itself, 100×80 even for a 480×640 or a 20×10 picture. The degenerate call with a 0×0 box still has to give 1×1, and I want to keep a floor of one pixel so a very thin picture never yields a zero side.

The thumbnail writer probably uses this same function, so the page-level rows change with it. sea2 becomes 100×75 and rock becomes 60×80, and I am adding a square 1600×1600 PNG that should come out 80×80. Adding a row breaks the hard-coded count of 5 `_*` work files. I will tie that count to `std::size(rows)` so it follows the table and doesn't go stale when rows are added. It needs a cast to `qsizetype` to compare with `QStringList::size()`.

The unit test, renamed to say the picture's shape is kept inside the box, should cover landscape, portrait, square in a wider box, square in the 160×120 case, the wide panorama, the unticked case and the 0×0 floor. The file-writing test should confirm the actual image dimensions on disk, including the square. An end-to-end run with the aspect checkbox clicked in the options dialog and a 160×120 box should produce a 120×120 `_square.jpg` and a 160×53 `_wide.png`. That proves the dialog setting reaches the function.